Message boxes in Vexmora show English buttons such as Yes/No even though the application is Japanese. Every message box the program shows should use Japanese labels like はい/いいえ, so that prompts read consistently for the Japanese users it serves.

Right now main builds a VexmoraApplication, sets the application name to "Vexmora", and goes on to the clock-setting check without doing anything about dialog text. The standard buttons in Qt message boxes therefore fall back to Qt's built-in English labels. Dialog helpers already come in through "ui/dialogs.h" and "ui/control_dialogs.h". I could patch each call site to set button text by hand, but that is easy to miss and repetitive. One application-wide hook, installed right after the application exists, covers every box, including the clock-problem warning that main may show next. That is why the install call has to come before the clock check.

The hook lives in a separate japanese_dialogs unit that takes the app object. That unit still needs writing and adding to the build. A test should pin down that a standard Yes/No box created after installation shows はい and いいえ, and probably that the other standard buttons are translated too.